When the grid first starts up and fills a row from the catalogue, the net price is cut to three decimals and the net amount is worked out from that cut price. Later recalculations keep the catalogue's full precision. Start-up should give the same figures as those recalculations, so the values a user sees do not change depending on when the row was filled.

Today the start-up fill shows the catalogue's net price as "12,346" and the net amount as "24,692". The amount matches twice the rounded price, so the row's quantity is probably 2. That means the start-up path rounds the price to three decimals and then uses the rounded figure for the amount. The test's own name says start-up should fill from the catalogue the way later recalculations do, and those recalculations keep the price's decimals. The fix is for start-up to carry the catalogue price through unrounded, so it shows as "12,3456", and to take the amount from that exact price, giving "24,691". The wrong approach would be to round the amount separately just to hide the mismatch.

The start-up fill code probably needs to share the recalculation's price and amount handling rather than having its own formatting step. I still need to check where that rounding happens. The test should pin down the full-precision price, the amount computed from the unrounded price, the unchanged rate "18,00" and supplier code "S-3", and that a row with no rate still shows empty rather than -1.